When a template or the custom macros contain a NUL character (for example, pasted into a template's title or text), the settings store writes that entry in a marked form. On the next start, the whole list reads back as empty. The template or the macros silently disappear, and closing the app afterwards saves them emptied, so the data is lost for good. The same happens to a list with an element that begins with a single "@". Such lists should read back exactly as they were written and survive any number of restarts. Values that are not text should still fall back to the default.

Right now readStringList accepts the stored value only when its type is QStringList or QString, and converts it with toStringList. Any other type returns an empty list. That covers the ordinary cases: a list of plain strings, and a one-element list, which the store writes as a bare string and which reads back as one element.

The trouble starts when the store has to mark an element. A text holding a NUL is written as @String(...). An element that begins with a single "@" is also special to the store. In both cases the store probably no longer returns a QStringList but a QVariantList, even when every element is still a string. readStringList treats that type as foreign and returns the empty default. The caller then works with an empty list. When the app closes, it writes that empty state back, so one restart is enough to lose the template or the macros permanently. A bare string with a NUL is less of a problem, because it comes back as a QString.

The obvious fix is to add QVariantList to the accepted types and let toStringList do the rest. I don't want that, because toStringList on a variant list happily converts numbers and byte arrays into text. A value that was never a list of text would then be read as one, which goes against the strictness the function already has. Instead I handle QVariantList on its own and walk its elements. If every element has type QString, I collect them. If any element is something else, the whole list falls back to the default, not just that element. Dropping single elements would quietly change the list's contents, and a half-read list is worse than a clear fallback. I'll rewrite the type check as a switch over typeId, with QStringList and QString as before, the new variant-list case, and a default that returns an empty list. I'll also put a short comment above the function explaining why a variant list can show up at all.

The edge cases to keep straight are these. An empty stored value still reads as a single empty string, and a missing key as an empty list. "@@x" is the store's escape and should come out as "@x". A lone "@x" should read as the one element "@x". A list whose later element is "@x" should keep it. For non-text values, a byte array inside a list, a number, @Invalid() inside a list or on its own, a bare number, and a point should all give the default.

I think templates are stored as string lists through this same reader, so the fix should cover them as well as the custom macros. I still need to check every caller that reads a list to confirm they all go through readStringList rather than calling toStringList directly.

For tests, I want a data-driven test that writes raw store text under pagora/tex_options/custom_macros and checks what readStringList returns, covering each case above. I also want an end-to-end test. It adds a template whose text and author contain a NUL, sets custom macros where one also contains a NUL, and closes the app. Then it starts and closes the app twice, checking each time that the template is still there with the same writeToStringList output and that the macros are unchanged. The second round is what proves that the save after a start no longer empties the data.